Play gets slower the longer a player's career is. Every frame, each tower's shop steps and the unlocks are read from the player's profile, and each read walks the whole list of level records or upgrade entries again. A profile with thousands of level results makes each level step noticeably more expensive. These reads should cost about the same whatever the size of the profile. They must still show every change at once, whoever makes it: another progress object writing, a switch of profile or difficulty, or the store being reloaded from disk.

Today `GetMaxEpisode` and `GetMaxLevel` each walk every `level` child of the profile's `levels` element. They keep the records whose `mode` matches `CurrentMode()` and take the largest `episode` or `n`. `GetUpgradeLevel` calls `EnsureUpgrades` on every call. If that had to create the list, it saves and returns -1. Otherwise it scans the upgrade children until the first one with a matching `id` and returns its `level`, or -2 if none matches. The cost is linear in the size of the profile, and play calls these every frame. A long career therefore makes each level step slower.

I want to compute these values once and reuse them until the store changes. The obvious alternative is to invalidate a cache inside this class's own setters, but that is not enough. Several `PlayerProgress` instances share the single `file::Profiles` store. The store can also be reloaded, or a different profile selected, by code outside this object. So I key the cache on what identifies the data. One part is the current profile element pointer. The other is a generation counter on `Profiles` that changes with every load, selection, rename, deletion and save. Every write ends in a save, so any change, from any writer, bumps the generation. A reader only has to compare two values per call. That counter is new on the store side, along with the cache struct, a `<map>` include and the cache members in the header.

One pass fills everything. It records the maximum episode and level among records of the current mode, and whether an `upgrades` element exists. It also builds a map from upgrade id to level. I insert with `emplace` so that the first entry of each id wins, as the old scan did. `GetMaxEpisode` and `GetMaxLevel` then just return fields. `GetUpgradeLevel` keeps its old contract. When the cache says there is no upgrade list, it creates one, saves and returns -1. That save bumps the generation, so the next call rebuilds and sees the new empty list. Otherwise it looks up the id and returns -2 when it is absent.

Difficulty is a special case, because results are per mode. The cache stores the mode it was built for, but whether the cache is valid depends only on the profile and the generation. A change of mode is probably written and saved like any other change, and that would rebuild the cache. I still need to check how `SetMode` ends. A fresh profile after a switch has a different element and a new generation, so it starts from zeros and no upgrades.

The unit test should use a reader and a separate writer. The reader first sees -1 from `GetUpgradeLevel` and 0 from `GetMaxEpisode`. After the writer sets an upgrade and saves a level result, the reader must see the new values, and -2 for an unknown id. Switching difficulty must change what the reader sees, and so must switching to a new profile. After a restart from disk and a switch back, the old values must reappear. A benchmark with a few thousand level records should show the step time no longer grows with the size of the career.